The About button in the login dialog only triggers a client update offer. It does not show a real about box. Administrators want a proper about dialog that shows version and update status. From there they should be able to save the updater, and be told where it is saved, its size and checksum, and how to run it. Once an update is saved, the open windows should close so the program can end cleanly.

Right now kestLoginDialog::OnAboutButton calls RunClientUpdate(0, m_strServer, m_nUpdateMode) directly, so "about" is really just the update offer. I want an app-level ShowAboutBox that both the login dialog and the server page call. It opens the about dialog (template 104, with the update button 1068 and status text 1425). That dialog calls SaveClientUpdater when the user asks for the update. SaveClientUpdater returns 0 when the updater was saved and 1 when it was not, after showing the reason. The arguments are built in one place, ClientUpdaterArguments: "zk", then "major" for kind 1 or "minor" otherwise, then the version name. After a save, the modal windows that are still open have to end from the event loop, the way a quit message would, so I add PostQuitMessage instead of closing them synchronously.

Tests need to change. Login tests must decline the about dialog that now appears after the login closes. The test app's RunClientUpdate override needs a switch to use the real path. A start-up test should check that reply 42 gets the offer and a save. It should also check that reply 43 shows the blocked text, carries on to the login, and ends without saving.